When an INI file is loaded and saved again, any line inside a section that has no "=" is silently dropped. Such lines should survive a load and save, staying in their original place among the keys, so round-tripping a file does not lose content.

Today TIniDocument::FromText skips a line whenever there is no current section or the line has no "=". That means a bare line inside a section simply vanishes. ToText then writes only the header, the key=value entries and one blank line per section, so nothing brings it back. The header comment even presents that dropping as the rule. Comments, blank lines and lines outside any section can stay dropped. The loss I care about is content inside a section.

I'd rather not make Entry carry a "no key" flag, since lookups and edits over entries would then have to skip those lines everywhere. Instead I keep entries clean and record each such line alongside them with the index of the entry it precedes. That index is entries.size() at read time. ToText then interleaves them. Lines whose index equals the entry count are written after the last entry, and the emit loop runs to i <= size so they come out even in a section with no entries. Their stored index doesn't move, so keys appended later land after them. Inserting or removing entries would shift those indices, so code that edits entries still needs a look. A test should round-trip a section with plain lines before, between and after keys, plus a section holding only plain lines.